Playing or exporting a lesson reads its clips one at a time, and each read builds and prepares a fresh query. That adds overhead on every clip. Clip reads should reuse prepared work on the connection. The raw engine handle lookup used by bulk insertion should come from one shared place, not a private copy.

BulkInsert currently carries its own file-local handleOf. It asks the QSqlDatabase's driver for its handle and checks that the type name is "sqlite3*". If so, it returns the underlying sqlite3 pointer; otherwise it returns null. The clip reader in ClipSource::fetch is about to go through cached raw statements owned by Databases, and those need the same lookup. So I am moving the helper into Databases as a public engineHandle(const QSqlDatabase&), declared in store/Databases.h next to reportDatabaseError. A second copy could drift, and the header is already where connection lifetime is managed.

Here BulkInsert includes store/Databases.h, drops handleOf along with the QSqlDriver include it needed, and initialises db_ from engineHandle(db). The null check after it still returns early, so the behaviour should be unchanged. A test should confirm that a bulk insert into an open SQLite connection still writes its rows, and that an invalid or closed database still yields no handle and no crash.